The password form's wrong-password warning numbers each attempt with the degree sign, as in "1° tentativa!". Portuguese needs the feminine ordinal indicator, "1ª tentativa!", because "tentativa" is feminine. The message users read should say "1ª" through "5ª", and the password form tests should expect that.

The tests for SolicitarSenha expect each of the five "Atenção" warnings to read "Senha informada errada!\n%1° tentativa!", with the attempt number before a degree sign. That is a typographic slip. The degree sign belongs to temperatures and angles, like the "° BTDC" unit elsewhere. "Tentativa" is feminine and takes "ª". This fix is one of several wording and punctuation fixes in the user-facing texts, such as the French no-break spaces and "escala de pressão". So the message string in the password form probably needs the same one-character change. I still need to find where it is built, and any translation tables that carry it.

I use "ª" rather than "a." or a superscript "a", since that is the standard ordinal mark. The tests should pin the exact text for every count from 1 to 5 in the loop, and the single first attempt in the close-by-frame case. That way a stray "°" or a masculine "º" fails the test. Nothing else in these tests changes: the title, the five-attempt count and the refusal after the fifth stay as they are.